When a schema property is just a small type under a short name, the encoder emits it through a separate hand-written shortcut. That path decides from its own list of checks what counts as "simple," so it can drift from the general encoding. The result can be wrong or incomplete output. Every property should be encoded the same way, so output always matches what the general encoder produces and round-trips.

Inside `encode_into`, for each non-default property child, the code first checks whether the child node has no properties, no items, no `encoding`, `decoded_type` or `match_importance`, a `type` in 1..0x7f, and a name with `name.size() - 1 < 120`. That last check also excludes an empty name through unsigned wraparound. If all pass, it writes the whole map entry in one piece: the properties key, the entry length, the key field, the name, the value field, and a two-byte body holding the `type` varint. Then it does `continue`. The trouble is that "simple" is whatever this condition says. Any scalar on `SchemaScalars` or the node that the condition does not test would be silently dropped. The byte layout is also a second copy of what `put_leaf` and the nested path produce. The `continue` skips the rest of the loop body, including whatever uses `body`, and I still need to check that nothing after it is required.

I prefer deleting the shortcut over extending its condition. Extending it means keeping a hand-kept list in sync forever. Without the shortcut, every non-default child goes through `put_leaf` and falls back to `enter`, which already handles these leaves. The cost is a little speed on a common case. Tests should encode properties with one-byte types, names of length 1, 120 and 121, and a leaf carrying other scalar fields. They should check the bytes decode back to the same schema and match what the general path emits.